Several job commands in the run engine can read freed memory when a caller hands them a job id or a job that lives inside the engine's own job list. Saving a job replaces that list. After the save, the caller's reference points at storage that is gone, and the command goes on using it. Editing a job, removing it, toggling it on or off, and trusting a certificate are exposed. So are testing or previewing a job, when something listening to the log line changes the list. Each of these commands should keep working with the id or job it was given, however the caller got it.

Today `updateJob` takes `edited` by const reference and works out `taken`. That is either a merge built through `AppSettings::mergedEdit` or a copy of `edited`. It then calls `m_store->update(taken)`. Afterwards it keeps reading `edited.id` for `acceptLocalFolder`, `runState`, `m_scheduler->arm` and the `jobChanged` signal. A caller such as a dialog may pass a reference to an element of the engine's own list, for `edited` or for `asOpened`. In that case the save has already replaced the list, and `edited.id` dangles. The same pattern probably threatens `removeJob`, `setJobEnabled` and `trustCertificate`. Each takes `const QString &jobId`, and that id is often `someJob.id` from the list. Each very likely saves through the store before it is done with the id.

`testJob` and `previewJob` fail in a different way. `testJob` holds a `MirrorJob *` from `job(jobId)` and then emits `log`. A slot connected to that signal could edit the list, so `target->config` in `handOver` may then point into freed storage. `previewJob` passes `*target` to `previewEditedJob`, which presumably logs as well, so the same reasoning applies.

The simplest fix that a caller cannot get wrong is to own the data. In `updateJob` I copy the id out of `taken` into a local before `m_store->update`, and use that local for everything after the save. The copy of `taken` itself is already made before the save, so it stays valid. For `removeJob`, `setJobEnabled` and `trustCertificate` I change the parameter to `QString` by value. Because of implicit sharing, this costs a reference-count bump, and a caller holding a list element's id need not change. I also considered documenting that callers must pass copies, but that only moves the bug to every call site. `sha256` can stay a reference, since it never points into the job list. In `testJob` I copy the whole `MirrorJob` before emitting, and in `previewJob` I copy `*target` before handing it on. The header comment on the commands that save should explain why they take the id by value, and the declarations must match the new signatures.

Edge cases: `asOpened` may itself be the current list element. It is only read before the save, inside `mergedEdit`, so it is fine. Other commands such as `duplicateJob` still take references, and whether they save before they stop using the id still needs a look. A test should call `updateJob`, `removeJob`, `setJobEnabled` and `trustCertificate` with arguments that refer directly into the engine's job list. It should check that the scheduler is armed and `jobChanged` is emitted with the right id. Ideally it runs under a memory checker. A second test can connect to `log` a slot that edits a job during `testJob` and `previewJob`, and confirm that the hand-over uses the original config.